Rounding to a given number of decimal places must agree bit for bit with rounding x·10^n to nearest-even and dividing back. That must hold at exact ties, at values just around 2^51 after scaling, beyond that range, and for NaN and infinities. There is one deliberate exception: any result equal to zero must be +0, so no output ever shows "-0". The result must also not depend on whether the compiler fuses multiply and add into a single rounding. Outputs that are compared byte for byte, such as the golden JSON files, rely on this being exact and reproducible.

The existing test, ZgodneZNearbyint, checks zaokraglij against std::nearbyint(v * p) / p on random values using EXPECT_EQ on doubles. That comparison treats -0 and +0 as equal. It samples randomly, so it may never hit the exact ties or the boundary where the fast path inside zaokraglij hands over to the general one. Judging from the new comment, that boundary is at |x·p| = 2^51. So today nothing pins down the sign of a zero result or the behaviour right at that edge.

The JSON writer prints the shortest digits that read back to the same double. Any one-ulp drift or a stray -0 therefore changes the golden files. A second source of drift is the compiler. If a·b + c is contracted into one fused multiply-add, which GCC does by default on a target with FMA, intermediate products are not rounded where the code expects. The rounding arithmetic then gives different results on different machines. I want a test that fails if the build allows this. It uses a = 1 + 2^-30, b = 1 - 2^-30 and c = -1, where two roundings give exactly 0 and a fused one gives -2^-60. The inputs go through volatile so the compiler cannot fold the expression at compile time. The build flags that stop contraction still need a look, because this test only detects the problem and does not fix it.

For the main check I compare std::bit_cast<std::uint64_t> of both results rather than using EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ tolerates a few ulps and still equates the zeros. The expected value is nearbyint(x·p)/p, forced to +0 whenever it compares equal to zero. That encodes the one intended difference: -0.004 or -0.0 rounded to two places must give +0.

The fixed cases cover classic ties such as 0.125, 2.675, 1.005, -0.005 and 2.5 and -2.5 at zero places. They also cover signed zeros, tiny and huge magnitudes, NaN and both infinities. For NaN the bit comparison assumes the quiet NaN passes through unchanged, which is probably what happens. I add generated cases for each number of places from 0 to 4. Starting from 2^51, its neighbours on both sides and 2^51 minus 0.5 and minus 1.5, I divide by p and take the positive and negative values plus one ulp either way. That straddles the fast-path edge from both sides after scaling.

On failure, the message should print the input, the number of places, the actual value and the expected one, so a mismatch can be read without a debugger. Because the test now uses std::bit_cast, std::numeric_limits and std::vector, the includes need <bit>, <limits> and <vector>. I also put the tested header first and keep the standard headers together in order.